Tracking through the standing-wave structure evaluates its field one point at a time, through the generic per-point fallback for a slice at fixed z. That repeats the table's longitudinal interpolation for every particle. SW_Structure should answer batched fixed-z field queries with the same results, but faster. Classes derived from it must keep their own field behaviour.

Right now SW_Structure only provides get_field_complex, which calls structure_field for one point. A whole slice at one z therefore goes through GenericField::get_field_at_z, which asks for each point on its own. Every call redoes the interpolation along z and the sin/cos of the phase. The shared base RF_Structure is getting a structure_field_at_z that does the z interpolation once per radial row it needs and gets the time factors from sincos_columns. TW_Structure is getting the same override, so SW_Structure should follow it and pass "SW_Structure" as the name used in the unset-t0 warning.

The catch is inheritance. A subclass of SW_Structure that changes get_field_complex would be bypassed quietly if I always took the batched path. So I use the fast path only when typeid(*this) is exactly SW_Structure, and otherwise fall back to the generic per-point loop. That mirrors TW_Structure. A test should compare the batched output against get_field point by point, covering the axis, points outside the wall, z outside the table, and a derived class.